Today the view's size, span and vertical-offset correction only take effect as a side effect of drawing. That is why the graph-scene test has to do a throwaway draw before it starts, and why its plain drawing builds its own style from ad-hoc bounds. The view should be brought into shape for its size before painting, so that every painting path works from the same settled state without needing a first draw.

In the test scene, the constructor calls draw() just so the view "measures itself on its first draw, as on screen". drawPlain also builds a ViewBounds from the image size and calls onScreenStyle(bounds). So the test depends on drawing to change the view's state. That leaves state changes mixed in with painting, and the throwaway draw can also leave things behind in attributes. Once settleView exists and paintEvent calls it with onScreenBounds(size()), the test should do the same. It will settle recording.view against store->zoomIndex at the image size, and drawPlain will pass the fixed kOnScreenStyle. I also switch traceShown to bools, to match the rest of the code.

I prefer one explicit settle step over having each caller compute bounds, because the widget, the render command and the fixtures then agree on the same state. Settling clears a negative offset only when the mouse is not down in the plot. It also clears an offset past the reach when the reach truncates to zero. Offsets that are merely too large are probably left for the layout to clamp. A test should pin down that a scene settled without any earlier draw paints the same picture, both in the widened case and in the default 900-slot case.